The benchmark table that runs kemreport over the test folder prints the two large-bitmap steps with bare labels, "  dump" and "  print --output pdf", repeated once per size. Nothing in a row says which bitmap it measured, so the 8192 and 16384 rows look the same, and you can only tell them apart by their order in the output. Each row should name its bitmap size along with the action, so the timings, memory and byte counts can be read and compared on their own. The columns should stay lined up once the labels get longer.

Today each TStep carries its label as a const char*, and every entry in Steps is a string literal. That is fine for the four fixed steps. The loop over side in {8192, 16384} gives its two steps constant indented labels, though, so the printed table has two pairs of rows with identical names. The only thing that sets them apart is position, and that falls apart as soon as someone reorders the sizes or skims the output.

The label has to include the side value, which means building it at runtime. A const char* can't point at a QString built inside the loop without dangling, so I'm changing Name to a QString. The other fields, Arguments and Output, are already Qt strings, so this keeps the struct consistent. I thought about keeping a std::string or a static buffer instead, but that adds a second string type for no gain. The fixed steps then get QStringLiteral initialisers. Inside the loop I build "bitmap of %1" from side once and append ", dump" or ", print --output pdf". The leading spaces that used to suggest nesting under an earlier row go away, since every row now names its own subject.

RunStep prints Name through printf with %s, so it now has to go through qPrintable(step.Name). That temporary lives until the end of the full expression, which is long enough for printf. The longest new label is "bitmap of 16384, print --output pdf", and it is longer than the old field width of 34. So I'm widening the column to 36, which keeps the exit, cpu, wall, MiB and bytes columns aligned. Any other code that reads TStep::Name as a C string probably needs a look too, but RunStep is the consumer I know of.

To check it, run the benchmark and confirm every row has a distinct label, that the 8192 and 16384 rows are labelled correctly, and that the numeric columns line up from top to bottom of the table.